On X11, Display and ContentFilter each wrap one monitor but carry a hand-written constructor, a getter and a private copy for it. That is boilerplate for what is plain data. They should be simple value holders whose monitor can be read directly, with no change in behaviour.

Right now each class has an explicit constructor taking an x11::Monitor, a monitor() accessor and a private const monitor_. In this file, displayId reads display.monitor().id, getShareableContent builds each Display through make_shared with the monitor, and makeContentFilter builds a ContentFilter from display.monitor(). The plan is to make each class hold a single public const monitor member. Callers then read .monitor directly: displayId here, and makeStream, which passes filter.monitor into Stream.

Once the classes are aggregates, make_shared cannot forward a bare Monitor to them unless the code relies on parenthesised aggregate initialisation. So I build Display{m} and ContentFilter{display.monitor} and pass those to make_shared. The implicit copy constructor handles the const member, and assignment was already impossible, so the types keep their copy-only behaviour. Any remaining monitor() calls elsewhere still need a look. Tests should check that displayId returns the monitor's id, that every listed display keeps its monitor, and that the filter holds the same monitor. Alongside this I am also flattening Capture::stop into one starting-or-running check, so a test should confirm that stopping an idle or ended stream still ends it and reports "the stream is not running".